The UDP socket's batch receive always blocks until at least one datagram arrives or the socket's receive time-out expires. A caller polling several sockets from one loop cannot check whether anything is queued without paying for the wait. The socket should offer a non-blocking variant of the batch receive that answers zero at once when nothing is queued, and works on both Linux and Windows.

Today recv_batch on Linux calls recvmmsg with MSG_WAITFORONE. The socket's time-out bounds the wait for the first datagram, and after that only what is already queued is taken. On an idle socket the caller gets a TimedOut error after the time-out, never a plain "nothing there". I want a trying variant that shares the recvmmsg loop, so I'm factoring that loop into a helper that takes the flags and returns the count or a negative errno. recv_batch passes MSG_WAITFORONE and try_recv_batch passes MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK map to 0. This is cheaper than toggling the socket's blocking mode per call. On Windows there is no recvmmsg, and recv_batch there appears to return a single datagram anyway. So I'm asking FIONREAD first and, when something is queued, delegating to recv_batch with one slot. Empty slots answer 0 before any system call.

The header needs the declaration next to recv_batch. The test should pin down three things. With nothing queued, try_recv_batch succeeds with 0 immediately. recv_batch still times out. After one send, the trying call returns exactly 1 with the right size. Loopback delivery may lag, so the test retries a bounded number of times with short sleeps rather than assuming the datagram is there at once.